When the editor is closed with unsaved changes, the question whether to save a material file is a plain Yes/No/Cancel box. It does not tell the user what actually changed, so the user must either trust memory or cancel and go looking. The question should offer a "Details…" view that lists the changes since the last save, grouped and with their old and new values. The test harness must be able to open those details and check what they list, so the feature is pinned down by tests.

Today AskToSave goes through the prompts interface's Ask with YesNoCancel and the question icon. The scripted test prompts answer that call from a queue and record the text. The application side now gains a save question dialog, CSaveQuestionDlg, that takes the text and the file's changes. The prompts interface gets AskWithChanges, and by default it falls back to the ordinary Ask. If the test prompts kept that fallback, tests would never construct the real dialog, and nothing would check what "Details…" unfolds. So the scripted version should build the real dialog and inspect it, without running it.

In the test helper I build CSaveQuestionDlg and find its children by object name: the tree treeChanges and the button btnDetails. I expect both to exist and the tree to start hidden. When the button is enabled, I click it, expect the tree to show, and walk it with QTreeWidgetItemIterator. Each line is indented two spaces per ancestor and holds column 0. Columns 1 and 2 follow after tabs, but only when either is non-empty, so group rows stay readable. An empty change list probably leaves the button disabled, and then an empty line list is still pushed. That keeps details aligned one entry per question. The answer then comes from the existing Ask path with YesNoCancel, so the queue and the asked texts behave exactly as before.

The new undo and redo controls are tool buttons, so the Control template needs an explicit QToolButton instantiation for tests to reach them. Tests should pin down the grouping, indentation and old/new columns for a known edit, and the hidden-then-shown state of the tree.